The ranking transport offers no way to give up on a request that is under way. The ranking task can only keep polling until the transfer ends, so a stalled or slowly answering server holds it up. I want a request that can be closed at once, with the next request starting cleanly. The header should also describe accurately how server row 0's certificate is checked and that every request ends within the time-out set.

The transport header today declares calls to start the two kinds of request, to poll a request and to handle a finished reply. Nothing lets the caller drop a request part-way, and a task that decides a request has run out of time has no clean way to stop it. I plan to add a call that closes the request on the wire without waiting for it to end. It disconnects the connection when there is one, tolerates a null connection, and resets the transport's type to NONE. The next start then reconnects. Waiting for the HTTP session's new per-request deadline would also end the request, but only on the session's schedule, not when the task decides. A request still queued behind a download or check never reaches the transport, so the task has to deal with that case itself.

The header's row 0 note also needs correcting. The name check is skipped only when the server is reached by address. In that case only the authorities from $DORVANEX_CA_FILE are trusted, and a server named by host always has its name checked. Tests should pin down that a start after an abort reconnects and works. They should also cover what poll reports once the type is NONE, which I still need to check.